Looking up a node by name or id in a world's tree walks the whole tree every time. Readers and merges already avoid this for their own bulk reference resolution, but every other caller of FindByName and FindById on a world's nodes still pays for a full walk, and large projects feel it. World lookups should answer without walking. They must still give exactly the answer a walk would give: the first match in pre-order within the subtree asked. That has to hold as nodes are added, moved, renamed, re-identified, deleted, or removed along with a scene file.

Today FindByName and FindById on SWnode bump a process-wide tree-search counter and then walk pre-order with NextInTree from the node itself. SetName just assigns the name, SetId assigns the id and raises the unique-id counter, and nothing outside the tree knows where any node sits. A cached lookup table kept by the world and rebuilt on demand would drift whenever a node is renamed or moved by some path the world doesn't see. So I want the tree itself to report changes. The node will hold a pointer to the index that lists it. SetName and SetId will report old values only when they actually change. OnLinked and OnUnlinking will add or remove a whole subtree, and the destructor removes the node's subtree before the children go.

There are some edge cases. OnLinked should only count list 0, because that is the child list the walks cover. Other lists must stay out of the index, or a lookup could return a node the walk never reaches. Several nodes can share a name or an id, so each key holds a bucket. The lookup then picks the first node in pre-order that lies within the queried node's subtree, not just any match. Nodes outside any world's tree still walk and still count. The TreeSearchCount comment should change to say that only unindexed searches are counted. The index needs its own mutex so a concurrent lookup never sees a bucket half built. The index also has to clear every node's pointer when it dies, and the index class needs friend access to m_index.

The test should build a project from two scene files whose names clash, then rename one node and delete another. After each step it should check that FindByName and FindById from the root match a manual walk. It should also remove the first file and confirm none of its ids resolve any more.